The helper that runs the converter while tracking its process tree's time and memory, and that reads a file's bytes as text, sits private inside one test file. Other test files need it too, so it should be shared through the common test helpers header.

Today `ConverterRun`, `run_converter`, `text_of` and the /proc readers `status_kib` and `tree_kib` sit in an anonymous namespace in one test source. That source also carries the fork/wait4 includes and `extern char **environ` because of them. Other test files probably want to run the converter with its memory and 60 s limit followed, or read a file as text, and they can't reach these helpers. I'll declare the struct and the two functions in the shared header next to `convert` and `check_pictures`. That keeps the documented behaviour: the harness's LD_PRELOAD is dropped, `more_env` is appended, the run happens in `work`, and a sanitizer report fails the test. The default argument for `more_env` moves to the declaration.

The definitions move into the shared helpers' source, and so do their includes (fcntl, resource, wait, chrono, thread, environ). The /proc helpers can stay private there. The old file drops its copies and the headers only they used. Existing callers should behave exactly as before, so the current tests are the check for this. I still need to confirm that `exec_list`, `SPLASH_PICTURES` and `SPLASH_SANITIZED` are visible where the definitions end up.